Several road tests drive windows by setting widget state directly. For example, they tick the underline option in the options window with setChecked, which succeeds even if the user could not make that pick. Meanwhile the harness is becoming stricter: a pick the user can't make now fails the case, and so does a queued answer that nothing consumes. These tests need to follow the user's path and stay correct under the stricter rules, so they cannot pass for reasons a real user would never hit.

In the options test, the frmOpzioni window gets its ckSottolinea box flipped through the QCheckBox itself, both in the give-up loop and in the save run. That skips every check that the box is enabled and in reach, so a regression that greys it out would go unnoticed. I'm switching both spots to prova::spunta, the harness route that acts as the user's hand and fails on an impossible pick. I wrap each call in ASSERT_NO_FATAL_FAILURE so a failed pick stops the lambda instead of carrying on to type the email and close. The other roads are getting the same treatment for tabs, grid rows and radio buttons.

The first-start test has a separate problem. It currently queues "F" as a regime answer just in case the installation wrongly continues past the unconfirmed operator. Under the new rule, an answer nothing took fails the case. In the correct path nobody asks for the regime, so that safety answer would break the test exactly when the code is right. I'll drop the queued input. After avvia, I'll assert that rt.inputs is empty, with a message saying the installation went on to ask the regime. The rest stays as it is: avvia returning false, the confirmation shown, the incomplete-database warning, and zero Operatore rows.